The printed-paging code repeats one rule in several places: "end the page higher at y, but never lower it, and note that a table moved it." The table page-break drawing keeps its own private copy of that rule. It also sits beside the row drawing and the table-block checks, which do the same thing by hand. Copies like these drift apart. All of them should follow one shared rule, so that printed page breaks stay consistent.

In DrawPaged, the local lambda lowerPageBottom lowers document.PageBottom to the given bottom and sets TableBreak, but only when that bottom is strictly above the current PageBottom. It is called three times: when the header plus first body rows plus footer do not fit under top, and twice to reserve room for the footer before DrawRows. DrawRow has an identical lambda. The table-block code inlines the same rule, or uses std::min without TableBreak. I am putting the rule on the document as EndPageAt(y, byTableRow). It returns early when y >= PageBottom, otherwise moves PageBottom up, and sets TableBreak only when byTableRow is true. That is exactly the strict "<" test the lambda used, so a y equal to the current bottom still changes nothing, and the page bottom never moves down.

In this file every call passes true, because each is a table moving the page end. The computed bottoms stay as they are: top + CellSpacing / 2, and PageBottom minus footer height, spacing and BlockBorderBottom (with the + 5 in the first case and max(CellSpacing, 1) in the second). The other callers switch to EndPageAt as well. Where they only took a minimum, they keep TableBreak unset by using the default. A test should check that a table whose header, first row and footer fit only on the next page ends the page at top + CellSpacing / 2 and sets TableBreak. It should also check that a y below the current PageBottom leaves both untouched.